Today the coverings experiment refuses any spine whose d^(V+1) colourings would overflow a count, replying "too many colourings", so large degree requests never run. A user who asks for degree 64 on a bigger spine wants the search to start and run until they stop it. A limit on the size of the input should not rule the search out before it begins.

Right now the builder appears to check up front whether the d^(V+1) colourings fit, and it refuses the run when they do not. The existing test pins that down: a 30-character signature at degree 64 comes back as kRefused with "too many colourings" in the message. The comment I am adding puts this spine's count at 64^11. A guard like that makes sense if the count is used to size something or to report progress. But the colourings are walked in order anyway, and the stop flag already ends long runs, so the refusal only forbids work the user could interrupt themselves. I plan to drop the refusal and let enumeration proceed. Anything that depends on the total should either not need it or saturate instead of overflowing; I still need to check where the total is used.

To test this I drive the builder directly instead of going through RunCoverings. I load the spine, call SetSource, set a stop flag that is already raised inside a TStopFlagScope, and expect Build(64) to throw TComputationStopped. Counts().colourings must then be nonzero, which shows the enumeration really began rather than being refused.